Opening the cost window should only display costs. It must never alter the loaded design. Today nothing guards this: if showing or hiding the window recomputed or rewrote the cost sheet or the collector price, a later save would silently differ from the file the user opened. We want it pinned that showing the window leaves the design and its saved bytes untouched.

The project command tests already open golden designs through the dialogs stub and files::OpenProject, then save with Write and compare bytes. Nothing yet checks that the cost window, WinKoszty, is purely a view. Its show handler probably fills its controls from Engine, and if it recomputes the sheet or writes back prices, the design would drift just from being looked at. So I want a test rather than a code change here, unless it fails. If it does fail, the show path itself needs fixing.

For each of the three goldens (HotWater, TwoTanksCirculation, HeatingPool) I open the project, save once to get a baseline, and copy Engine.Sheet and Engine.CenaKolektory. Then I show and hide the window twice, because a second show is where cached or accumulated state would show up. Afterwards the sheet must compare equal, the collector price must match exactly, and a second save must produce identical bytes. This relies on CostSheet having operator==, which still needs a look.